A one-track audio CD is treated as "No Audio" and can't be played. The player should show a lone audio track as a ready disc and play it. With continuous play on, it should start that track again when it ends, but not after the user presses Stop.

Right now PollDevice treats any disc with exactly one track as DiscState::NoAudio. The idea was that a data disc reports a single track. But a real one-track audio CD also reports one track, so it gets rejected. The fix is to keep the NoAudio shortcut only when the device says track 1 is not audio. For that I need a query of the track's type, where no answer counts as not audio so that data discs still fall out. The UI and caption should then show "CD Ready" with one track.

RestartsDisc also has to change. It currently requires more than one track and the current track equal to the last one. With one track, the last track is also the first, and Stop seeks back to track 1. So "on the last track and not playing" can't tell an ended track from a stopped one. For a lone track I count it as ended only when the position is past its start, meaning minutes or seconds are nonzero. This probably depends on the drive resting at the end of the track after playback, and that needs checking.

Tests should cover:
- A one-track data disc stays No Audio.
- A one-track audio disc is Ready.
- A fresh or just-stopped lone track does not restart.
- A played-out lone track does restart.